Some of the source is not laid out the way the project's formatter would lay it out. Wrapped calls break before the column limit, and a few one-line bodies sit on the signature line. Reformatting every source file to match the formatter keeps later behavioural changes from being cluttered with whitespace noise.

In this file, two statements are wrapped in a way the formatter would not choose. The `new (std::nothrow) ObjectTable{...}` brace initializer in `CreateObjectTable` is aligned under the opening brace. The `std::memset` call in `FreeObject` is split across two lines even though it fits on one. Other files show the same pattern: one-line function bodies get expanded into braces on their own lines, and long calls get rewrapped, either breaking after `=` or packing arguments up to the column limit. This looks like one formatter configuration applied across the tree, not hand edits. I'll regenerate the layout with the formatter rather than adjusting lines by hand, so it stays reproducible.

Nothing semantic may change. The `size_t{1} * object * table->elementSize` arithmetic, the `object >= 0 && object < table->capacity` bound, and the initializer order in `ObjectTable` all stay identical. The existing tests should still pass unchanged. A formatter check in CI could pin the layout, but whether one exists still needs a look.